The fuzz-test event source that answers with a synthetic key press keeps a separate static helper just to build that key event, even though `wait()` already has to produce the same event. Fold the event construction into the class so there is one obvious place that defines the answering keystroke, and keep its behaviour unchanged.

`Answering` currently builds its key event through a private static `key_press()`, defined out of line after the class. Both `poll()` and `wait()` call it. `poll()` toggles `pressed` and only fills the event when it becomes true, while `wait()` always fills it and returns true. The helper adds a declaration and a definition for something only these two methods use. I am moving the construction into `wait()` and having `poll()` call `wait(event)` on the pressed phase. I prefer that over keeping the helper inline in the class, because `wait()` is already the "always deliver the keystroke" path. The result is one place that sets the key event.

The event must stay identical. It is zeroed, `type` and `key.type` are both `SDL_KEYDOWN`, state is `SDL_PRESSED`, and the sym is `FuzzWorld::answer`. Assigning `type` and `key.type` in one chained assignment keeps that. `wait()` returning true is ignored inside `poll()`, which still returns `pressed`, so the alternation of poll results is unchanged. A test should check that `poll()` alternates between true with the answer key and false, and that `wait()` always yields the answer keydown.